When the RTSP server needs a user's password and no users list has arrived yet from the account service, the look-up logs, requests a list, and then blocks the event loop for up to half a second. Because it runs inside the loop's dispatch, the list cannot be installed during that wait. The wait therefore always ends in a refusal, every other client stalls meanwhile, and the first client is turned away even when the list arrives moments later. Look-ups should answer at once. The server should be able to ask for a list without stalling, and it should learn promptly when a list arrives so the waiting requests can be served.

Today, when `GetPassword` finds `list_` null, it logs "[I] Users list should be updated", calls `requestList()`, and polls with `usleep` until the list appears or `kUsersListWaitMs` passes. `waited_`/`lastWaitMs_` keep it from waiting again within `kUsersListRewaitMs`. The poll runs on the loop thread with the loop's lock held exclusively. `OnMessage` installs a list through `swapList` under the shared lock, so the publisher blocks until the poll gives up. The wait never succeeds: it only stalls the loop and guarantees that the first request fails.

Making the poll release the lock would be the wrong fix, because the loop still cannot serve anyone while it sleeps. I want the question split up. `GetPassword` becomes a plain look-up that returns empty when no list is held. `HasList` lets the server tell "no list yet" apart from "unknown user". `RequestList` logs and asks, at most once per `kUsersListRequestIntervalMs`, keeping the old spacing idea so a burst of clients produces one log line and one request. The server then needs to be told when a list lands. That happens on the MQTT network thread, and I must not call into the server from there. So `notifyListener` arms a zero-delay timer on the loop, and the listener runs on the loop thread. The server can then park requests that need a list and resume them from the listener.

The listener and the pending timer id are touched from both threads, so they sit behind `listenerMutex_`. `notifyListener` does nothing when no listener is set or a timer is already pending, so a quick run of updates coalesces into one call. The timer callback clears `notifyTimer_` and copies the listener under the lock, then calls it outside the lock. That way the listener can call back into `Account`, for example `GetPassword`, without deadlocking. `SetListListener(nullptr)` cancels a pending timer so the server can detach in its destructor. `~Account` cancels it too, under the mutex, after unregistering from the connection, so no callback outlives the object. I still need to confirm that `addTimer` from another thread wakes a loop that is blocked waiting on sockets.

Outside this class, the server registers the listener and clears it on destruction. It parks requests when `HasList` is false, calls `RequestList`, and resumes parked requests when notified. The `unistd.h` include in the implementation goes away along with the `usleep`.

The tests should pin down several things. A look-up without a list returns quickly. Five `RequestList` calls log the message once. `HasList` flips when a list arrives and goes back to false after `OnConnected`. A list published from another thread while the loop waits wakes the loop, runs the listener exactly once on the loop thread, and the listener already sees the new password.